The KWin test desktop and the portal test desktop each write an identical private D-Bus session bus configuration and launch dbus-daemon with their own copy of the code. Only the listen path differs. This duplication means any fix or policy tweak has to be made twice and can drift. Both should launch their session bus the same way from one place.

Today KWinDesktop::start writes a bus.conf into its folder_. The file is a session-type busconfig that listens on a unix path under runtime, uses EXTERNAL auth, and has a permissive default policy. The method then starts dbus-daemon as a Child with --config-file, --nofork and --print-address=1, using Ending::kill, and reads the first line as address_. PortalDesktop's constructor does the same thing, except it listens on folder_.file("bus"). I want one helper in a new support header that takes the config path, the listen path and an output address string, and returns the Child. That keeps each caller's existing check on an empty address_ and leaves ownership of bus_ with the caller. Parameterizing only the listen path fits, because the XML is otherwise byte-for-byte identical.

Once the helper is in place, each caller includes the new header and drops its inline XML and its Child construction. I should check whether <fstream>, <map> or programPath are still needed in each file. The helper must still flush and close the config before dbus-daemon reads it, as the temporary ofstream does today. A test should confirm that both desktops still get a non-empty address and that the daemon still dies with its owner.